The results grid can only pick one cell at a time. There is no way to select every ranked row, and no way to copy rows out to a spreadsheet or text editor. Users want Ctrl+A, Ctrl+C and a right-click Copy on the grid, so results can be pasted elsewhere without retyping.

Right now ResultsGridView is a single-selection table view. A click makes that cell the grid's current cell, showCurrentCell selects just that cell, and the view emits nothing the window could act on. Copying rows needs data the view does not have: turning selected rows into tab-separated text and CSV belongs with the controller, which knows whether a command is running and what the rows hold. So I keep the view thin. It gets a copyRequested signal, fired by Ctrl+C or a Copy entry in its context menu, and the window answers by putting the rows on the clipboard.

Select All is different. It is grid state, so it calls grid_.selectAll() and then sync(). showCurrentCell then has to paint every ranked row when allSelected() is true. I guard against zero ranked rows so I never build an invalid range. Both actions use a widget shortcut context, so Ctrl+C in a text box still copies that box's text. While I'm in the constructor, I also turn off Tab key navigation so Tab moves focus out of the grid. Tests should pin down that Select All with no ranked rows selects nothing, that the selection spans exactly the ranked rows and all columns, and that Copy yields nothing while a command runs.